The table engine's calls return a bare result code, and almost nothing checks it. The tests call gotoRecord, deleteRecord, flush, closeTable, setDeleted and others, then ignore what comes back, so a failing step shows up later as a confusing wrong value, or not at all. Reading the last error also takes two out-parameters. Each call should hand back its code together with a "file: detail" message. Dropping that outcome should be visible, and the last error should be readable in one expression. The table tests should check every call they make, so a failure points at the step that caused it.

Today every engine function returns a plain Result code. To learn what went wrong, a caller makes a second call, lastError(&code, &text). The table tests use the return value only where the test is about that call: the ASSERT_EQ on pack, zap and setString, for example. Elsewhere, such as the setup loops that append and fill records, the flushes before a file-size check, the gotoRecord and deleteRecord pairs, the recordCount and isNull reads, and closeTable, the result is simply dropped. If append failed in the pack test, the first sign would be a record count that is not 1334, far from the cause.

I am changing the API so that each call returns a Status that carries the code and a message. The error text then arrives with the failure, and lastError() returns the same kind of object, so a test can write lastError().code() and lastError().message(). The Status probably needs to be marked so that the compiler flags a discarded result. That is what makes the silent drops a problem to fix now and not just a matter of taste. The comparisons already in place, such as r == engine::kOpenRefused and EXPECT_EQ(x, kOk), only keep working if Status still compares against a plain code. I need to confirm that, and I should check that gtest can print a Status when a comparison fails. I could keep Result and add a separate message getter, but that keeps two lookups per failure and gives the compiler nothing to catch.

In the tests, every bare call becomes an EXPECT_EQ against kOk, including the helpers recno, eof and bof and the TearDown calls to shutdown and setDeleted(false). I use EXPECT rather than ASSERT in helpers and setup loops. The helpers return values, so they cannot use ASSERT, and the loops should keep going so that one failing step does not hide the others. The WrongTypes test keeps its check that a later successful call resets the last error to kOk, now through the accessor.

There are two edge cases. First, the navigation loops in the pack tests end by skipping past the last record, and skip returns kAtEof there by design, so I cannot expect kOk on it. For those loop headers I cast goTop and skip to void on purpose, because the loop condition, eof(h), already checks the outcome. Second, a one-line if whose body becomes an EXPECT_EQ risks gtest's dangling-else warning, so each of those bodies gets braces. In the memo-file test the if that deletes the record still keeps its else, which collects the wanted memos.

Other code has to follow. The area class should take messages from the Status instead of calling lastError with out-parameters. readFields should return the Status of the first failing call, so open reports the real cause, not a blanket kCorruptTable. The destructor's trace should receive the Status. The date-format switch can discard its results with a comment, since those calls only store a setting. The record-dump helper elsewhere should keep the first read failure other than kAtEof, so it does not go unseen. Everything else that calls the engine still needs a look once the compiler flags discarded results.

The tests should confirm that each setup step really succeeds, that the last error keeps the code and a non-empty message after kFieldNotFound, and that a later success clears it. They should also confirm that closeTable and shutdown return kOk, so that leaks or failed flushes show up in TearDown.